The parameter-file test that checks bad files are refused with their reason no longer matches the project's formatting. Several entries in its table of cases, and the final check that edge raw values fit, run past the line length or are wrapped differently from how the formatter lays them out. A formatting check, or simply running the formatter over the tests as other test files are reworked, therefore flags or rewrites this file. The test should be laid out the way the formatter produces it, with every case, input and expected message exactly as it is today.

The test builds a table of cases, each with a name, the file content, and a fragment of the expected error message. It then checks a missing file and confirms that the edge values 65535 and -32768 are accepted. Some of these are written on lines that are too long, such as the "malformed JSON" case with its inline JSON string, "the live data is no parameter" and "a raw value below -32768". Others, like "a register listed twice" and the edges check, are wrapped by hand in a way the formatter would not choose. So the file does not survive a formatting pass unchanged, and it gets noisy whenever the test files around it are touched.

I only want to change the layout. Each case keeps the same three fields. Where a case does not fit on one line, I break after the case name, or after the input, so the expected message moves to its own line. I do not split any string literal, because the expected fragments like "register 2609 (Throttle max volt) is listed twice (entries 1 and 3)" are matched by find, and joining literals is a needless risk. For the edges check, the whole write(...) call goes onto a continuation line inside ReadParameterFile, and the streamed error message stays attached after it.

Nothing else has to change with this file. The order of the cases, the inputs built with file and entry, and the missing-file check all stay as they are. The test itself is the check on this work: it should pass exactly as before, with the same assertions, and the formatter should leave the file untouched afterwards. I'll run both to confirm the reflow changed only whitespace.